When a System Exclusive message on an input loses its end or its beginning, the monitor shows nothing useful about it. The long-data buffer is appended to the ring and committed only when the buffer is marked done, so a piece that belongs to no whole message is discarded or muddled into something else. A watcher should see such a fragment as what it is: its first bytes, marked "cut short", and never passed to a handler as a real message.

Today the ring knows three kinds of entry: Message, TooLong and Failure. Message() exposes bytes only for Message. Append stops copying once a piece would pass SlotSize and sets Overflow, so an overlong message keeps none of its bytes. In ReceiveLongData the buffer goes straight into the ring and is committed whenever MHDR_DONE is set and a handler or watcher is attached. Nothing tells a whole message from a fragment. The input side is gaining a splitter that reports Message, CutShort, Short or RealTime endings, and the ring needs a way to record the CutShort case. I am adding a CutShort kind and a CommitCutShort that shares one private Finish with Commit, and Message() now returns the bytes for CutShort as well.

A cut-short entry never goes to a handler, and its Size is clamped to SlotSize rather than the full count. For that to work, Append has to keep the bytes that still fit even after overflow. For a normal commit, overflow still gives TooLong. Open resets the splitter and discards the ring's pending message, so a fragment left open before a close cannot leak in. Tests should cover: a fragment longer than a slot keeps exactly its first SlotSize bytes; ForHandler is false; and an ordinary overflow is still recorded as TooLong.